A credit source made only of blanks and other control bytes, such as \x01, \x1F or a vertical tab, is not refused today. Marking then writes a copy of the log as if every credit had matched. Such a file holds no credits, so it should be refused like an empty one, and nothing should be written.

In readCreditSource, a file counts as empty when, after withoutByteOrderMark, find_first_not_of(" \t\r\n") finds nothing. Only those four bytes count as blank. A file of bytes like \x01, \x1F or \x0B gets past the check. It is then read as a credit source that yields no credits, and marking writes a copy of the log as if every credit had matched, which is the very thing the existing comment warns about. I could add more characters to the literal set, but any hand-picked list leaves other control bytes out.

The better fix is to ask whether anything is left once control bytes are trimmed from the byte-order-mark-stripped text. I'll use trimControl for this, though I still need to check what it strips exactly. The throw path and its message stay as they are. The test should cover one such file, for example "\x01\x1F\r\n\x0B", under both the .txt and the .adi name. It should expect exit status 2 and no output written, alongside the cases that already exist.